Several places split a file name from its extension, each with its own code and slightly different rules; some do not check that the dot lies in the last path component. Picture format choice should follow the same single rule as everything else, with its behaviour unchanged.

ChoosePictureFormat finds the last separator with paths::LastSeparator, takes the name after it, and looks for the last dot there. With no dot it falls back to kJpeg. Otherwise it compares the extension, dot included, against ".bmp" and the unsupported list. This logic is correct, but the same split is hand-written in the codec help, path stem, base name and template code, each a little differently. I want one shared helper in paths, an Extension that returns the suffix with its leading dot, or an empty view when there is none. Then the rule lives in one place and this function only reads the result.

The empty view becomes the "no extension" signal that selects JPEG. That only works if the helper never returns an empty view for a name that does have an extension. I need to check a name ending in a bare dot: today it yields "." and is not treated as missing. Tests should cover a path with a dot only in a folder name, mixed-case ".BMP", each unsupported extension, a bare name, and a trailing dot.